Recording to MP3 can currently produce a file that this system then cannot play back. At some settings the encoder writes MP3 at 12000, 16000 or 32000 Hz, which the decoder does not play. Playing such a file only ends with the vague "nothing could be played". Recording should refuse, before touching the output, any MP3 file that would come out at one of those rates. Playing should say plainly that the file is MP3 at a rate that does not play back here. The usage text should describe both refusals, so users know why they happen.

Today `record`, for the MP3 format, asks the encoder whether it takes the requested format and bit rate. It fails if the encoder is null and otherwise releases the encoder at once. It never looks at the rate the encoder would actually write. `play` refuses only when no reader takes the file, or when the reader reports a zero rate or zero channels. An MP3 file at 12000, 16000 or 32000 Hz gets past both checks and fails later with "nothing could be played", which is what the existing test cases for t12.mp3, t16.mp3 and t32.mp3 expect. The real cause is a limit of the decoder, and the user is never told it.

For `record`, the check has to use the encoder's `output_rate`, not the requested `--rate`. The rate the file gets is the encoder's choice, so I copy `output_rate` before `mp3_encoder_release` and test that value. I keep the test next to the existing encoder probe, ahead of building the `Device`. That keeps the promise that every argument is checked before the output is touched, so no file appears and an existing one under `--replace` is left alone. The message names the format, the bit rate and the resulting rate, so a user can see which choice led there.

For `play`, I add the refusal after the "no reader takes it" check, which already guarantees a nonzero rate. It applies only when `get_format_name()` is `format_name_mp3`. The message reads "FILE is MP3 at N Hz" and then gives the reason. The rule of which rates do not play belongs beside the decoder, so I use `mp3_rate_is_played` from the decoder's header rather than a local list of three numbers. Both commands then stay in step with the decoder.

I also reword the generic refusal to "is not a recording this system plays". The usage comment now mentions WAV files of a kind no WAV reader takes. Such a file should be refused as not a recording, not picked up by the MP3 reader because noise in its samples looks like frame headers. Whether reader selection already behaves that way probably lies outside this file and needs a look. The existing test cases that look for "is not a recording" still match the new wording.

Tests should pin the exact new texts. The three MP3 play cases should say "is MP3 at 12000/16000/32000 Hz". Records at 32000 and 16000 Hz mono should say "would be … Hz", and the directory listing should stay unchanged, proving no file was made. A new test should write 24-bit, 32-bit and 200 kHz WAV files filled with noise and check that `play` exits with status 1.